The display-capability override in the ddraw layer is a global guarded by a plain std::mutex. Nothing records which lock protects it, so a compile-time thread-safety check cannot catch an access that skips the lock. This module should follow the rest of the codebase and use the project's annotatable mutex, with the guarded state marked, and with no change in behaviour.

Today g_testCaps, an optional DisplayCapabilities, sits beside a std::mutex named g_capsMutex. QueryDisplayCapabilities and SetDisplayCapabilitiesForTesting each take a std::lock_guard on it. When no override is set, the query returns DisplayCapabilities{false, true}. That locking is correct, but the analysis never sees it, because a std::mutex carries no capability annotations. The same pattern is being moved off std::mutex elsewhere: menu chooser, message box answerer, CA bundle, program path and others. So I do the same here for consistency, rather than invent something local such as an atomic or a call_once.

I swap the include for platform/base/mutex.h and make g_capsMutex an orvo::platform::Mutex. I mark g_testCaps GUARDED_BY(g_capsMutex), and replace both lock_guards with orvo::platform::MutexLock. Both functions keep their logic. Existing tests that set and clear the override should pass unchanged. The one thing worth pinning down is that a later access to g_testCaps without the lock is flagged under clang's thread-safety warnings.